The motion-aid pages' round forward/reverse hold controls are plain indicators with no agreed look. They should all share one look: a thick ring with a single marquee arc, texts shown, reverse spinning counter-clockwise, labels in the user's language. They should run the motor only while held with the left button.

Today CMotionAidPage only records the pair through SetHoldIndicators. Each page creates its CKVProcessIndicator controls and places them, as CDlgAidJogMove does with IDC_FORWARD and IDC_REVERSE. Nothing in the base sets their options, hold behaviour or label, so every page would repeat that setup or get it wrong. I want the styling to live in the base class. A static StyleRoundControl takes the indicator, a label, a direction and the hold flag. It sets m_bHoldToRun and m_bLeftButtonOnly. It edits the CircularProgressIndicatorOptions (shape 1, one marquee arc, center and other texts not hidden, counter-clockwise as asked) and sets a label translated through TrText, which needs LanguageConf included.

StyleHoldIndicators then applies this to the stored pair, "正转" clockwise and "反转" counter-clockwise. It assumes SetHoldIndicators was already called with non-null pointers. Keeping the single-control helper static lets a page style a round control that is not one of the hold pair. Pages probably need to call StyleHoldIndicators after SetHoldIndicators, and that still needs checking. A test should pin down the hold and left-only flags, the option values, and that reverse alone is counter-clockwise.